The storage-stream fuzz target slows to a crawl on inputs that decode into deeply nested frame trees. Every frame visited during the recursive walk gets a CRC validity check, and each check is costly. A few CRC checks per input are enough for coverage. The fuzzer should keep exercising the CRC path without spending most of its time there, so it can get through far more inputs per second.

Right now `Exercise` walks every frame of a container, recursing into each frame's children. For each frame it calls a series of accessors and then `CRC32Valid()`. As I understand it, each CRC check reads its frame through a freshly allocated 100 KB buffer that is zeroed first. So the cost grows with the number of frames, not the size of the input. A small fuzz input that produces a deep or wide tree multiplies that allocation and memset many times, and the target crawls. The other accessors are cheap by comparison, so I want to keep them on every frame.

I'll put a per-input budget on CRC checks rather than removing the call or limiting recursion depth. Limiting recursion would drop coverage of everything else on deep frames. Removing the call would lose the CRC path entirely. A file-level counter is simple, since the target runs one input at a time. I set it to 4 before each walk: once before `Exercise(storage)` after `LoadFromStream`, and again before the `OpenFromMemory` pass, so the second pass gets its own budget. Frames beyond the budget still recurse normally. A check should confirm the CRC validation path is still reached on both passes, and that a deeply nested input no longer causes per-frame buffer allocations.